The switch in HandToOutsidePlayer puts its case labels flush with the switch keyword. That doesn't match the indentation the rest of the code is being brought to. Re-indent it to match so formatting stays consistent and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

HandToOutsidePlayer asks OutsidePlayHandoff where an address should go and switches on handoff.to. For Nothing it returns false. For DesktopHandler it returns whatever OpenOrCopy gives for handoff.link. For OutsidePlayer it returns true if StartOutsidePlayer succeeds, and otherwise shows "没有找到外部播放器（mpv 或 VLC）" and returns false. The case labels sit at the same depth as the switch, which the formatting now applied across the code, probably a formatter pass, treats as wrong. The handoff test is getting the same kind of pass: its own header is moved first, and long lines are rewrapped.

I only indent the labels and their bodies one level, leaving every statement, the message text and the trailing return false as they are. It is tempting to tidy the logic while I'm here, but that would mix a behavioural change into a whitespace-only one. No new test pins indentation. The new records-window tests check the player arguments, the missing-player message and the torrent-client routing, and they should pass unchanged.